A cell merged down across table rows now records an entry for every row it continues into. That happens even when the row's cell is shaded exactly like the row before, so a uniformly shaded merge carries redundant per-row shading data. Only rows whose shading actually changes should be recorded. Splitting such a merge over pages must still shade each part the way LibreOffice does.

Today, in both Band and NestedRow, when a row's cell continues a box opened above (found in Open), the code always pushes a TRichBandRowCell with the box, the row's top and the cell def. The box's RowsFrom/RowsTo therefore spans every continued row. A part that carries the merge onto a new page is then shaded as the cell of the row where the previous part ended. That result only depends on rows where the shading changes, so identical entries are noise and more work for the drawing side.

I'll have each TTarget remember the cell it is currently shaded as. That is set to the opening Def when the box is created. A continuation row is recorded only if Shaded differs, or if both are shaded and Shade differs. The target's shading then moves to that row. Unshaded rows compare equal whatever their Shade. The lookup presumably has to find the latest recorded row at or before a part's start, falling back to the box's own cell, and that still needs a look. The existing test should use two consecutive rows with the same colour, so a skipped row is exercised, nested and not.